When Ctrl-C arrives after a port's programming has succeeded but before its verify step starts, the summary leaves that port's later steps unreported. The report should list those unrun steps as not started, just as it already does for ports that never began. That way every port accounts for its whole plan.

After all jobs join, `runJobs` walks the ports and calls `endUnused(i, FailureReason::NotStarted)` only for ports whose job was never created. A port whose job did start but was cut short by the interrupt gets only the records it actually produced. So if programming succeeded and the interrupt stopped the verify from starting, the view never hears about the remaining plan steps. That port's row is incomplete.

For ports that did start, I take a snapshot of `records()`. If the last record succeeded, I emit `notRunRecord(plan[k], FailureReason::NotStarted, kNotRun)` through `view->ended` for each index from `records.size()` up to `plan.size()`. If the last record failed, I skip the port. A failure probably already explains why nothing followed, so marking the later steps as interrupted would be misleading. I also skip an empty record list.

This assumes records line up index-for-index with `plan`, which I need to confirm. A test should interrupt between program and verify and expect a NotStarted verify entry. It should also check that a failed program still gets no extra entries.